When the source restarts mid-command, the frame listeners' receipt decoder carries its state over into the new stream. A lone ESC at the end of the old stream then makes the decoder read the first bytes of the new stream as that command's parameters, so listeners get wrong decoded text. Decoding should start clean at the first frame after a source restart.

Right now RestartSource clamps the retry delay, forgets the cut prefix in frames_ and resets the web decoder. It does nothing to decoder_, the ReceiptDecoder that DeliverFrames feeds for the frame listeners. Delivery is delayed and batched. OnFrame copies each frame into pendingFrames_, and DeliverFrames decodes them later. So I can't just call decoder_.Reset() inside RestartSource. Frames from the old stream may still be pending, and resetting there would either be too early for them or get undone in effect, because they are decoded afterwards with the old state. The reset has to happen at the right point in the queue.

So RestartSource only sets a flag, listenerStreamRestarted_. OnFrame moves that flag onto the next PendingFrame as newStream, using std::exchange, and that clears the flag. Then DeliverFrames resets decoder_ just before it decodes a frame marked newStream. Earlier frames still decode in the old state, and several restarts with no frames between them come down to one reset. The header needs the new field and member. The test should send "A" plus ESC, restart, then send "!B", and expect the second frame to decode as "!B" and not be swallowed as ESC ! B.